In the 氏名の登録 and 種別 register windows, Enter either closes the window or gives no sign that anything was saved. In 氏名の登録, Enter presses 登録, which saves, hands the name on and closes, so no 「保存しました」 ever appears. Users want Enter to save in place, show 「保存しました」 in the status bar, and keep the window open like other register windows.

Today TSaveKeys holds a QAbstractButton. On Enter in a line edit, or in a combo box whose list is closed, it checks that the button is enabled and that `ready` agrees, then clicks it. That works when the button only saves. In TfrmEditSimei, though, Button1 saves and then calls done(Accepted), and in TfrmEditKosyu Button2 writes the list and then closes. So Enter can only close those windows, and the sign has nowhere useful to go.

I am adding a second constructor that takes a std::function for the save. I keep the button constructor as a thin wrapper: its save clicks the button, and its ready folds the isEnabled check into `ready`. Stored state becomes a function. Enter then runs the save inside Guarded, so a failed window save is reported and ShowSaved never runs. A clicked button is already guarded by its own handler. The windows also need a sign in their status bars, so I am adding an AddSaveSign overload for QStatusBar that builds the same label and adds it stretched.

Each window needs its own save-on-Enter routine that saves, calls ShowSaved, and does not close. The sign must be cleared on New and when the fields are reshown. Tests should pin down four things: Enter keeps the window open, the sign appears after Enter, a failing save leaves the sign empty, and button-based windows still respect a disabled button.